In the route report, the flashover header prints the length of the flashover spans rounded to three decimals (0.5505 km comes out as 0.550). Every other figure in the summary uses the shortest exact form. Also, when the top spans are ranked by flashovers, a span without a critical current still shows a percentage share, which reads as a share of flashovers it does not have. The length should print like the other figures, and such spans should show no share at all.

Today routeText formats sum.flashoverLengthKm with a fixed {:.3f}. Every other row goes through shortestText, so the header alone drops precision and does not match the summary rows. I'll pass the length through shortestText and print it with a plain {}. The end-to-end test in StudyRouteFlashovers then expects "critical currents, 0.5505 km". The other expected lines there stay the same.

The second problem is in the top-spans list. When out.topByFlashovers is set and a span has no flashover figures, the fallback branch still prints 100.0 * share(s) and then appends "(no critical current)". That percentage is this span's share of the failures, but the list is ranked by flashovers, so it looks like a share of flashovers the span doesn't have. I could keep one format string and make the percentage conditional, but that mixes two meanings in one call. A separate else-if for topByFlashovers is clearer: it prints the rate, the failures and "(no critical current)" with no percentage. The plain failures ranking keeps its share column unchanged. A test should pin the no-critical-current line format so that no stray "%" appears. It should also check that failure-ranked output still shows the share.